The keep now remembers the most memory held at once in two windows instead of one peak, and it orders kept blocks of one size by lowest address instead of last kept first. When two copies of the library share one process state, a copy that reads the keep the old way could share a keep with one that reads it the new way, and each would misread the other's lists and bound. Copies whose keep layout or keep rules differ must never share a state, and the comment on what the state-rules constant covers should say so accurately.

The process layout fingerprint today mixes every size, offset and constant a copy reaches through another copy's state. For the keep it lists `peak` and `peak_at`. `kStateRules` is meant to cover how the whole state is read, including the order of a list. The keep is changing in both ways. Its struct drops `peak` and `peak_at` for `held_peak`, `held_peak_before` and `window_at`. Its meaning also changes: blocks of one size are linked lowest address first, and `just_below` depends on that order when it picks the lowest block of the largest size. A copy that still links newest first would break that assumption without any change in layout, so the offsets alone cannot catch it.

I could bump `kStateRules`, but the keep's rules live beside the keep's code. Whoever changes how the keep is read should change a version there. So the keep gets its own `tolvek_keep::kRulesVersion`, and I mix it into the fingerprint next to the other keep constants, keeping `TOLVEK_KEEP_ASAN` as the last value. `kStateRules` then narrows to the fork list and the registry. I rewrite its comment to say that, and to point at the keep's version as the one to change for keep changes. That way neither constant claims the other's ground. I leave `kStateRules` at 1, because nothing in the fork list or registry changes.

The offsets list has to name the new fields exactly, so that a copy built with the old struct hashes differently even if the keep's version were somehow left alone. The keep's version must actually be defined with a value that differs from anything earlier copies could have implied. I still need to check that it is declared where this file can see it. A test should pin down that the fingerprint changes when the keep's rules version or any keep field offset changes, so that two such copies refuse to share the process state.